When the server information for an update names a protocol the host does not recognise, such as "gopher:", the host should refuse the update outright. It must not hand a strange address to the desktop's opener or request anything from the server. Instead it should log that the update is refused because the server information names an unknown protocol, showing that protocol. This matters because the server information comes from outside, and the host should only ever act on protocols it knows how to handle.

The update flow reads the protocol and host path from the downloaded server information. It then either downloads through that address or, for umRedirectToURL, opens the address with the desktop handler (xdg-open). The protocol helpers (NormalizeProtocol, IsFileProtocol) cover the known schemes ("http:", "https:", "ftp:", "file:", their slashed forms) and the empty string. I still need to check what they do with an unlisted scheme, because nothing pins that down. Probably it passes through unchanged, so a "gopher:" entry would reach the opener or the fetch path as is.

I want one check, placed after the update file is read and before the redirect/download branch. It accepts only the known protocols and otherwise logs "Update refused. The server information names an unknown protocol: " followed by the stored value. Doing it once up front is better than guarding each branch separately, because both the redirect and the download paths then inherit the refusal. It also keeps the first log line, "Update file downloaded successfully: update_01.inf", intact.

The test uses the redirect method, since that is the one most likely to act without a download. It answers "Yes,Ok" so that no prompt is what stops it, and puts a recording xdg-open on PATH. It asserts the two run-log lines exactly and waits briefly for "exit: 2". It then checks that nothing was opened, that the HTTP log for /odd/ is empty, and that no second run happened. Separately, this file needs its include switched from the model-file header to its new name, and the other includers need the same switch. The InstallPlanTest cases for protocol normalisation and install-info text leave that file. I need to confirm they are covered wherever those helpers now live.